The rise, culmination and set calculator still works in the extended floating type throughout: its start date, the deltas between occurrences, the critical altitude, the threshold altitude and its internal altitude and search helpers. The rest of the ephemeris code is moving to the project's common real type. This calculator should take and return that type too, so callers do not have to convert values or mix precisions. Results should also stop depending on how wide the platform's long double is. Range checks, error messages and the found events must behave as they do now.

Today the public surface of TRCSCalculator is typed as Extended. That covers GetJDStart and SetJDStart, GetDeltaR, GetDeltaC and GetDeltaS, GetCriticalAlt and SetCriticalAlt, and ThresholdAltitude. The private pieces are Extended as well: BodyAltitude, StarAltitude, RiseSet, Culmination, FJDStart, the three delta fields and FCriticalAlt. The implementation's constants are long double literals: kMinJD, kMaxJD, kHour, kSecond, kMinute, kSemidiameter and kPastEvent. The counts stay int and the TDate getters for FJDR, FJDC and FJDS keep returning TDate, so only the floating values change type.

The calculator cannot switch on its own, because it is tied to the search code. RiseSet returns TRiseSetEvents and Culmination returns TCulmination. The altitude callbacks are handed over as TAltitudeFunction, which is a std::function over Extended. TSearchLimit carries an Extended window end. If those stay Extended, every call converts back and forth, and the altitude lambdas quietly widen and narrow. So the search declarations move to Real in the same step: the callback signature, the event structs, TSearchLimit, and the RiseSetSearch parameters. I could cast at the class boundary and leave the internals alone, but that keeps two precisions side by side, which is exactly what this work is meant to remove. Helpers the calculator calls still need a look to confirm they already take Real: BennettRefraction, RT.RefA, EquatorialToHorizontal and the TObserverData getters.

The constants lose their L suffixes so they are not long double expressions promoted into Real arithmetic. The bounds 625673.5 and 2816787.5 are exactly representable as double. The inclusive check in SetJDStart therefore still accepts both ends and still rejects anything outside them. The check is written as the negation of value >= kMinJD and value <= kMaxJD, so a NaN still fails it and throws ERCSError. The message already casts the value to double for the %f format, so its text does not change. kSemidiameter is now built from a double literal of the degree-to-radian factor, which rounds to double precision. That is fine for a threshold altitude.

The tests compare with exact equality in several places, so their literals have to follow. Examples are GetJDStart against 2451544.5 and the refraction table latitude against DegToRad(-33.9). Leaving those as long double literals would compare a Real against a long double. For a value like -33.9 in radians the two differ, and the test would fail for the wrong reason. The tests' Observer helper and the ThresholdAltitude case table should be declared in Real as well. The NaN test can keep passing std::nanl(""), since it converts to a Real NaN and is still rejected.

The tests should pin down the default start of 2451544.5 and the default critical altitude of 0. They should check that both range ends, 625673.5 and 2816787.5, are accepted, and that 625673.4, 2816787.6 and NaN are refused. The message must read "Starting date out of range (625673.400000).". A refused value must leave the previous start in place. Each setter must still notify once, except SetBody with an unchanged body, which does nothing. Finally, the threshold altitude for the Sun and Moon versus other bodies, in each altitude mode, should still equal the limb, refraction and dip terms computed the same way in Real.